Running zortool with no arguments from a shell dumps the entire general help onto standard error. That is noisy and unconventional. A shell user should get the usual two-line hint: a usage line and a pointer to 'zortool --help'. The full help still belongs in a window opened by a double click, which closes with nothing else to read.

Also, `zortool -h list` and `zortool --help list` should show the help for that command, the same as `zortool help list`. The general help should mention these forms and --help/--version.

Finally, the bash completion script needs a test that loads it the way bash-completion does.

Today `run_command` writes `general_help()` to stderr whenever args is empty and returns `exit_usage`. In a terminal, that buries the real message, which is that the user gave no command, under a page of text. The reason it prints everything is the double-click case, where the console belongs to this run alone and nothing else will be read. So I'm branching on `console_is_for_this_run_alone()`. That case keeps the full help. Otherwise the output is "Usage: zortool COMMAND [OPTION]... ARGUMENT...\nTry 'zortool --help' for more information.\n". The exit status stays `exit_usage` either way.

For help routing, the current code treats "--help" and "-h" as general help only. The "help COMMAND" path is reached only when the first word is literally "help". I'll fold all three spellings into one `asks_help` flag. With a single argument it prints general help to stdout. With more arguments it goes through the command lookup. Usage errors should name the word the user actually typed, so `usage_error` gets `first` rather than a hard-coded "help". Then `-h list extra` complains about "-h", not about a "help" the user never wrote. Extra arguments after the command name still trip the "too many arguments" error, and an unknown name still trips "no command". The general help text should advertise `-h COMMAND`, `--help` and `--version`.

Tests: the bare-invocation test currently only checks that the output contains "Usage: zortool COMMAND". I'll make it an exact match on the two-line hint, since a test harness is not a lone console. That pins down that the full help no longer leaks into shells.

In the help/version table I'll add two cases:
- `-h list` should yield the list usage line.
- `--help` alone should mention "zortool --version", proving the new general-help line is there.

The completion test sources the bash script from the source tree and puts the built binary's directory on PATH. It sets COMP_WORDS and COMP_CWORD as bash-completion would, calls `_zortool`, and prints COMPREPLY sorted and joined on stderr. It skips launcher and Windows builds, because bash should run the native build. The cases cover command names, long options, and container/folder candidates. A non-matching .dat and a .wav are present to show filtering: pack is offered folders and .wav files, not containers. They also cover stream names and indexes read from a container on the line, including after `-s`, and `help` followed by a command prefix. Locale-fixed sorting keeps the expected strings deterministic.